Applying stock-take corrections shows a progress bar with a Cancel button, but nothing checks what Cancel actually does. The bar is built directly from the Qt widget inside the stock-take window, so a test cannot press Cancel part-way through. The saved-list code has the same problem. We need Cancel during an apply to be testable like every other dialog, and we need a test that pins down the result: corrections already applied stay applied with their log records, the user is told how many were not applied, and applying again finishes the rest without correcting any line twice.

Right now `StockTakeWindow::applyCorrections` builds a `ProgressBox` on the stack and passes `stocktake::applyCount` a lambda that forwards to `progress.carryOn`. `saveList` also builds a `ProgressBox` and hands it to `sheets::saveTable`. Every other prompt in these handlers goes through the `Dialogs` port so that `ScriptedDialogs` can play the user's answers back. The progress bar is a dialog that skips the port, and that is why the Cancel path cannot be tested. The port should own it, so `Dialogs` gets a `progress(label)` method that returns a `std::unique_ptr<Progress>`. The bar stays up while that object lives, which keeps the scoped-block lifetime the callers already depend on.

To let core code use the progress interface, I'm moving it out of `core/sheets` into `core/ports` as a general `Progress`. `ProgressBox` then implements that interface, and its `carryOn` parameters become `done` and `total`, because it is no longer only about worksheet rows. The stock-take caller passes `progress.get()` in place of the lambda. That means `applyCount`'s progress parameter has to accept a `Progress*`. I still need to check how it calls it and whether other callers break. `saveList` dereferences the pointer for `saveTable`.

On the test side, `ScriptedDialogs` records each label it is asked to show and returns a `Progress` whose `carryOn` returns false once `done` reaches the step count the test set. A negative count never cancels. The setting persists between calls, so the test has to reset it to -1 before the second apply.

The test cancels at step 1. It expects the two-correction question, then the message "1 Corrections Applied" with the "Apply Again To Go On" line. After that, the eod log should hold exactly the P1 amend record and file P2 should still exist. The second apply should offer only the remaining zero-amend, complete it, and leave both records in order with P2 gone.